The program has no sound. Today the platform layer can show windows, take input and sleep, but it cannot play anything. The music player that decodes Ogg Vorbis needs a raw audio output and a steady periodic tick to feed its stream. Both must work in the SDL build and in the headless build, and headless runs must stay bit-for-bit repeatable. When there is no output device, the program should keep running silently.

The platform interface covers time (Ticks, Sleep), event pumping, window drawing, modals and text input, and nothing for sound. The new Vorbis stream player needs two things from the platform. The first is a sink that pulls 16-bit stereo frames at 44,100 Hz. The second is a periodic callback to render blocks. I want a pull model, an AudioSource with PullAudio, instead of a push queue. SDL's device callback already pulls on its own thread, and headless can pull exactly the frames that fall before each virtual time. So the contract is that PullAudio fills every frame it is asked for. OpenAudio returns false with a reason, so a machine without a device degrades to silence rather than failing.

For the periodic work I return a PlatformTicker owned through unique_ptr from StartTicker. Destroying it stops the ticks and waits for any tick in progress, which gives a clean teardown without a separate stop call. On SDL the ticker runs on its own thread. Headless drives it from the virtual clock, so Sleep has to advance through the due ticks in time order, playing audio up to each one. I need functional and memory for the new signatures. Both backends must implement the three methods. Tests should pin down the headless ordering of ticks against audio frames, and check that a ticker destroyed inside a tick is not called again.